Project names, file paths, pollutant names, column captions and other text read from data files show up garbled in window titles, headers, grids and graphs whenever they contain non-ASCII characters such as umlauts. Users need these names to read correctly everywhere in the interface.

Today every place that puts file-derived text on screen calls QString::fromStdString directly. That function treats the bytes as UTF-8, but these strings are probably stored in a legacy 8-bit encoding, so accented characters come out as replacement glyphs. The street configuration window builds its title from the project name this way, and so do table cells, graph text, editor captions, emission and traffic headers, and several option dialogs. Fixing each call site on its own would scatter decoding rules through the UI. Instead I want one shared conversion in ui/common that every display site calls, so the decoding choice lives in one place.

In this window the only site is the title built from projectName. I also sort the includes while I'm there. The empty-name branch still depends on the converted string being empty, so the helper must return an empty QString for an empty input. Tests should pin down that ASCII comes through unchanged, that empty input stays empty, and that a name with legacy-encoded accented bytes shows the correct characters.